The saved-game round-trip test reaches its saved state by playing a dozen moves through the click and path-finding code, then plays again after loading and compares boards. This ties a test about saving and restoring to how selection, clicks and path finding behave, so an unrelated change to input or move rules can break it. It also hides which saved field went wrong. The test should check the save and load round trip directly: mode, score, generator state, board, next balls, and that no ball is left selected.

Today the test calls a helper, PlayFixedMoves, before saving. For each of 12 turns it goes through the occupied cells in order, calls SelectBall on each, scans for an empty cell that FindPath can reach, and moves to the first one it finds with two ClickCell calls, recording the board after each turn. After the reload it plays the same sequence again and expects the same boards. That checks that the restored random generator goes on producing the same spawns. But it does so only indirectly, through SelectBall, FindPath, ClickCell and the spawn logic. If any of those change how a move plays out, both runs shift together or fail in ways that point away from the save code.

I would rather set up a known state by hand. Set the mode to Groups, the score to 4321, randomState to a fixed value such as 987654321u, and one board cell, CellIndex(2, 7), to a value of 6, then save. After clearing Game, calling NewGame and loading, I compare mode, score, randomState against that literal, and board and nextBalls against the snapshot with memcmp. I also expect ballSelected to be false. If randomState comes back the same, the generator continues exactly as it would have, so the old replay adds nothing that the direct comparison does not already cover. The comment on the test should say so, and the name should describe what it checks now.

The checks on the saved string stay: SaveData1 must be 106 characters, all in the range A to P. Setting a board cell by hand means the value has to fit that letter encoding. 6 should be a valid colour code, but I should check this against how the board is encoded. The helper has no other callers in the part I know of, but I should look for any before I delete it.